Saving a document and saving a utility set each carry their own copy of the "write to a fresh temporary file, then rename over the target" logic, and the copies have already drifted apart. Both should replace files the same way, so the old file survives any failed save.

Document::SaveDocument and SaveUtilitySet both reserve a name with FileSystem::NewTemporaryFile, recreate it as a BinaryFile, write, sync, close and rename, and delete the temporary file on failure. The copies differ. SaveUtilitySet drops the reserved WritableFile without checking its Close, while SaveDocument checks it and cleans up. SaveDocument also spells out each failure path by hand. Every future caller would make a third copy. I'll move the sequence into one exported helper next to BinaryFile. It takes the target path and a std::function that fills the file, so each caller keeps only its own content logic. The header then needs <functional>.

The helper must always close the BinaryFile, even after a failed write, so the temporary file can be deleted. A false answer from the callback has to count as a failure like any other. I leave the folder sync out on purpose. SaveDocument treats a failed SyncDirectoryOf as "still unsaved", while SaveUtilitySet ignores it, so that choice stays with each caller. Tests should check three things: a callback returning false leaves the original contents and no stray temporary file; a successful write replaces the target; and a failure to close the reserved file returns false.